When the program is started unattended (for example with /tbm) and the run is refused before its first file, it does not finish. This happens when the folder holds no audio file of the wanted extension, or when a setting such as "Output Format" holds a value no run can use. The window waits for a Quit that nobody will press. An empty folder also gives no usable reason. Such a run should end by itself with exit status 1. Standard error should name the cause and then say "Not every file was processed.", with no dialog and no empty report.

Today an unattended "/fl=*" that finds nothing goes through LoadFileListFromListFile. It only logs "No audio files were found in the current folder", sets an empty main list and returns true. OnAll, when unattended, does the same logging. The final report stays empty, so the closing output can only say "(no report lines)". Worse, RunBatch can give up before its first file, either on the empty list or on an unusable output format. In that case nothing closes the main window, and an unattended start waits for ever.

I want two things. First, one function, ReportNoAudioFilesFound, that appends a localized reason to the final report. It names the lower-cased pattern (wav when no extension is given), the current folder and what to try next. LoadFileListFromListFile then returns false when unattended, so the run fails. Attended starts keep their present behaviour: the log line from LoadFileListFromListFile and the notice dialog in OnAll. OnAll needs the extension variable moved out of its unattended block so it can pass it on. Second, the hang. RunBatch has several early refusals, and closing the window at each one would be easy to miss at the next one added. A small scope guard placed right after gOutcome is reset is better. It calls CloseMainWindow whenever the run never started and the mode is unattended. A run that did start keeps its existing ending.

The test should pin down both cases at the level of InitInstance. Case one is a folder with only notes.txt. Case two is a.wav with "OGG" as the output format. Each must return status 1 and answer no modal dialog. Standard error must contain the specific reason and "Not every file was processed.", and must not contain "(no report lines)". An acceptance case should check that /ext1=MP3 is reported as "(*.mp3)" and that the source file is left untouched.